During a replay, nothing can tell how far along the recorded game the replay has reached or how long the recorded game was. We want to know the replay's current time on the record's own clock, and the record's total length. That way, progress can be shown or acted on. This includes stretches such as name entry, where the game reads no clock.

Today the Session interface answers the game's clock reads (Clock) but exposes nothing about where a replay stands on its record's clock. The Replayer keeps its clocks_ readings and a clockAt_ index privately. Its Pace converts a reading into elapsed time inline, using firstReading_ and the recorded frequency, falling back to 1000 per second without a counter. I'll give Session a virtual Readings() that returns a small struct: the last reading taken, the optional next one, and the record's end, all in microseconds from the first reading. The base class returns all zeros, since a recording has no record clock. Replayer overrides it. I'm pulling the tick-to-microsecond conversion into one Micros helper so that Pace and Readings share it. That lets firstReading_ go, with clocks_.front() as the origin.

Edge cases are an empty clocks_, which gives zeros; clockAt_ at 0, which gives last 0; and clockAt_ past the end, which gives no next. Readings below the first one clamp to 0. A reading alone freezes while the game reads no clock. So elsewhere I'll remember the replay clock's NowMicros at each SessionClock call and advance by elapsed replay time, capped at next. Tests should pin that cap, the end value, and the zeros when not replaying.